When I redact a word in the editor and save, the page text is covered, but the same word can still sit in the document metadata, such as the title. Nothing tells me this. After saving, I want to be told what of the redacted words survives in the written file. I also want an option in the redaction settings to clean metadata that repeats a removed word, so a redaction does not leave the word behind elsewhere.

Right now the redact options hold only a colour picker and a hint. `_run` calls `write_edits` and ignores what it returns, then always shows the same "saved" information prompt. The user never learns that a redacted word is still in, say, the Info title. I'll give the header a `QCheckBox* _clean_metadata`, forward-declared next to the other Qt classes, plus a `clean_metadata_box()` accessor so tests can check and toggle it. It goes in the redact options page with the object name "clean_metadata" and stays unchecked by default. `_run` passes its state through `options.clean_metadata` and keeps the `RedactionReport` that `write_edits` returns. That depends on `write_edits` and `EditWriteOptions` supporting this, which I'll need to confirm.

If `report.remaining` is empty, the prompt stays informational, with the cleaned count and the paths note added when they apply. If anything remains, the save shows a warning instead, and the status bar names the first remaining finding. The test should redact "Johnathan" in a file whose title also holds it. Without cleaning it should get exactly one warning that cites the info place. With cleaning there should be no new warning, and the information prompt should report one cleaned item.